Part of the source doesn't match the project's formatting style. In this test file, one include is out of alphabetical order. A short `saveFile` call is wrapped across three lines even though it fits on one. A trailing comment in `RolesCase` isn't aligned with the comment below it. The tree should come out of the formatter unchanged, so real edits aren't buried in formatting churn.

This is a formatting-only pass over the test file, matching the same reflow of long expressions in the manifest writer and the batch reader. Nothing changes behaviour. The include of "scratch_mount.h" currently sits after the session headers. Sorted order puts it after "params/name_text.h" and before "session/batch.h". In `WritesIntoANamedPipeAndLeavesItAPipe`, the lambda passed to `saveFile` just returns `pictureFormatTable()[1].write(d, output)`. It fits on one continuation line after breaking at the `=`, which is how the formatter lays it out. In `RolesCase`, the trailing comment after `ListRoles roles;` needs padding so it lines up with the one on the `problem` field.

I keep edits to exactly what the formatter would produce rather than hand-tuning them. Otherwise the next formatter run would fight the hand edits. Moving the include is harmless, since the list is meant to be sorted and `scratch_mount.h` probably doesn't depend on the session headers coming first, though a build will confirm that. No test is added. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.